The loop menu, project menu, zip import and project sharing cannot be exercised by the MainComponent tests: in the test build they are empty no-op bodies. I want the real menu, import and share logic covered by tests, without opening file choosers, so regressions in these user-facing paths get caught.

This stub file gives MainComponent empty bodies for methods the test build does not link for real. showLoopMenu, showProjectMenu, showLoopPopupMenu, chooseZipToImport, importZipToLibrary, handleImportResult, shareProject and exportProjectToZip do nothing here, so any test touching menus, import or share only checks a no-op. To test them, the test target has to compile the real implementation. I'll split it so the testable parts are separate from the dialogs: building the project menu, importing from an already chosen URL, staging a share, and delivering the staged zip to a destination file. With the real source linked, these stubs have to go, or they will clash as duplicate definitions. The autosave, recovery and other stubs stay.

The test access struct then exposes buildProjectMenu, importZipFrom, stageShare and deliverSharedZip, plus layout widgets and the tag-tempo callout. I still need to check that the real source builds in the test target without dragging in anything that needs a live window. Tests should pin down the project menu items, a zip import from a given URL, and that a staged share lands at the destination.